When a folder the program points at (such as a run folder) has been deleted, the program cannot tell what is still there. It should find the deepest leading part of the path that still exists, with the time taken growing only with the path's length.

Today the path helpers only cut strings: ParentFolder trims the last level and never checks the disk. The obvious approach is to call ParentFolder in a loop and test each result for existence. But each test resolves the whole path again from the root, so a deep path with many missing levels costs time roughly in the square of its length. Instead I walk down from the top. I open "/" (or use the current directory for a relative path) and look up each level with openat relative to the handle of the level above. I stop at the first level that fails and keep the length matched so far. This always stays in proportion to the path's length.

Edge cases: surrounding blanks are trimmed. A lone "/" returns "/". For a longer absolute path whose first level is missing, the answer is empty, never "/". Repeated separators are skipped as empty levels. A trailing separator is dropped from the answer. A plain file can be the answer, because the next level fails beneath it. Every handle must be closed on each exit path. O_PATH is probably Linux-only, so other builds need a look. Tests should cover a path with several missing levels, a path where nothing exists, a lone "/", a relative path and doubled separators.